Saving a whole shift of entries issues one insert statement and one duplicate-count query per row. A 50-row shift therefore makes dozens of round trips inside one transaction. Saving a shift should check duplicates and write all its rows with single statements, producing the same stored rows as today.

Today the statements header offers only per-entry builders. duplicateCountStatement counts stored entries matching one entry's worker, operation, product, date, shift and colour. insertStatement writes one entry. So the shift save probably loops over its rows and runs each statement once per row. The benchmark already builds a set-based insert by hand as the limit to aim for. I'll add a vector overload of insertStatement that reuses the single insert's column list and emits each entry's values tuple exactly as the single insert writes it. I'll also add duplicateCountsStatement, which returns one row per entry with its index n from 0 and its cnt, in the given order. The saver can then map the answers back to rows by position.

An empty vector must never reach these builders. The caller returns early on no rows, so that case only needs to be documented. For new entries there is no changedId to exclude. Tests should pin down three things. A one-element vector must give exactly the single insert's text. A two-entry insert must match literally. The duplicate-counts statement text must be fixed too, including the n column.